After lexing, the compiler runs token recovery by moving every token out of the list, through the recovery step and back in. This happens even though most tokens need no recovery at all, and it happens again for the inner token lists of interpolated strings. On large scripts that is wasted work on the hot path. Recovery should leave untouched tokens where they are. It must still produce exactly the same tokens and the same diagnostics, in the same order, as recovering each token on its own does today.

Today `Compiler::lex` loops over the lexed vector and does `token = *recover_token(std::move(token), diagnostics_collector_)` for every token. Inside, `recover` acts only on three kinds: Unknown, String and InterpolatedString. For interpolated strings it recurses token by token into each part's `tokens`. Every other token is moved out and moved back for nothing. I want a list-level entry point over a `std::span<lexer::Token>` that works in place and in order. It first checks the token's tag against a small bitmask of the recovered kinds and calls `recover` only on a match. The interpolated branch should then call that same list function on each part, so nested lists get the skip too. I keep `recover_token` as it is, because it mirrors the stage interface. The mask guards `tag < 32` so that a tag value past the word width can never be shifted in.

The order of diagnostics matters. The collector's data is compared as a whole, so the list pass must push in exactly the sequence the per-token loop did. That includes the Interpolation diagnostic before any diagnostic from the inner tokens. If the loop walks front to back and `recover` stays unchanged, that order holds. While I'm in the compiler I'll also restructure `compile` so the token list and the tree are destroyed before `encode_diagnostics` runs, since encoding needs neither.

The test should lex real texts, not hand-built tokens. The texts need every recovery kind: bad numbers, bad escapes, unknown characters, unterminated strings, and interpolations nested several levels deep. An empty text covers the edge case. Each text runs under both the default config and a tagged config. The test recovers a copy token by token, recovers the original with the list pass, and then compares the diagnostics data, each token, each range, and that no token is left unknown. It also asserts that non-empty texts produce at least 3 diagnostics, so the test really exercises recovery.